A saved purchase return stores the supplier name exactly as the screen showed it. If the screen's text is stale or was edited, the stored document carries a name that doesn't match the supplier's record. The return should record the supplier's current name from its record, read at save time.

Today savePurchaseReturn checks the document and then calls writePurchaseReturn inside runLockedSave with `checked` as it is. Whatever namaPemasok the screen sent is what gets written, even though only the code kodePemasok identifies the supplier. The fix is to read the name inside the locked transaction with partyNameOf for DocumentParty::Supplier. That way it reflects the record at the moment of writing and not at check time, and it matches how purchases, orders and sales are being handled. CheckedReturn holds a pointer to the document. So I copy *checked.doc into a local `stored`, overwrite its name, copy `checked` and point its doc at `stored`. The local lives inside the lambda, so the pointer stays valid through the write.

If the supplier record has vanished meanwhile, partyNameOf throws a RuleError. That falls under runLockedSave's failure handling with kReturnFailure and rolls back. A test should save a return whose screen name differs from the supplier record and assert that the record's name is stored.